Skinned windows are not DPI-aware. The frame margin, the border band, the caption buttons, the caption icon, the shadow, the double-click caption strip and the minimum track size all use fixed 96-DPI pixel values. On a high-DPI monitor the frame looks cramped and the caption buttons sit in the wrong place. When a window moves to a monitor with a different scale, nothing follows. Skinned windows, and message boxes made over a skinned owner, should pick up the DPI of their monitor and keep all frame geometry consistent with it.

Today `SkinWindow::Attach` reads the window rect and builds everything in raw pixels. It calls `FrameMarginOf`, which returns 0 when the window is zoomed and 5 otherwise. `CreateCaptionButtons` starts from `WindowSize.Width - margin - 3` and walks leftward. The layout code and the frame painter use the same literals. Nothing records the DPI anywhere, so at 144 or 192 DPI the chrome stays at its 96-DPI size.

My plan is to record the DPI once per window in `record.Dpi` during `Attach`. A caller can pass one through `SkinOptions::Dpi`. I hold it in `AttachDpi` only for the length of the `Attach` call and clear it afterwards, so it cannot leak into a later attach. If no DPI is passed, or the value is not positive, I fall back to `WindowDpi(window)`. After that only WM_DPICHANGED changes the value. That matters because re-querying on every paint would race the size change during a monitor move. HandleSize also has to skip `OnResized` while `ChangingDpi` is set.

The tricky part is that two coordinate systems now exist. The controls scale their own positions, so at creation the caption buttons and the icon must be given design units: `DesignFrameMarginOf` for the margin, and the window width converted back to 96 DPI with `lround`. Passing pixels there would scale them twice. The repaint-time layout works the other way: it anchors each button to the right edge in pixels through `MoveInPixels`, subtracting the scaled distance from `WindowSize.Width`. Anchoring from the right avoids the rounding drift that scaling an absolute left-edge x would cause. In the painter, the shadow test has to compare the design margin, not the scaled one, against `kShadowMargin`, or it would never match above 96 DPI. The border band becomes `ScaleToDpi(3, dpi)`, and the caption-strip hit test and the minimum track size scale as well. The message box picks its DPI from its owner.

Tests should check several cases: attach at 96 DPI reproduces the old geometry exactly; at 192 DPI the frame margin is 10 and the button x-positions are the old distances from the right edge, doubled; a zoomed window keeps a zero margin; an explicit `SkinOptions::Dpi` overrides the queried value and is not remembered; and WM_DPICHANGED relays out without calling the resize callback.